When a serial port cannot be opened, the search and the command-line tool only report that no compatible unit answered. Users cannot tell whether they lack permission, another program holds the port, or the device has gone. The COM menu and the tool's messages should name that cause.

Today the serial device interface has a single boolean open. The search learns only that a port failed, so the menu and the tool fall back to a generic "no compatible unit answered". I want to keep the reason next to that boolean. I'll add a small enum of causes: permission denied, busy, gone and other. A virtual openFailure() accessor reports it after a failed open. I give it a default body that returns Other, so any backend I don't touch still compiles and stays honest. I prefer this to changing open's return type, which would ripple through every caller.

The Qt backend maps QSerialPort errors onto these causes. The catch is that Qt reports a denied permission and a port held elsewhere the same way. So on PermissionError I'll probably check whether the user may open the path at all: if so, call it Busy. The memory fake needs a settable failure so the tests can drive it. The tool should print each searched port's failure. The test should check, for each cause, the menu note, the start of the diagnosis text, and that the note clears once the port opens again.